The layering between the app, ui and core folders has tangled. The page-tab control is a generic widget but lives under app. The page index enumeration is plain data but lives under ui. Dialogs such as authorization reach into the main window directly. The goal is for dependencies to point one way: app builds on ui, and ui builds on core. That would let ui pieces be reused and tested without the main window.

This file binds the main window's texts. It currently pulls PageControl from app/PageControl.h and PageIndex from ui/PageIndex.h. PageControl is being moved into the ui folder and PageIndex into core, as part of the wider untangling. So the binding code's includes need to follow: core/PageIndex.h and ui/PageControl.h, sorted into their places in the alphabetical include block. The logic does not change. BindRow still takes the window, the PageControl, the ControlDirectory, the message catalogue, the shared join tail and the table. The TMainFrm overload still lists the window's controls and forwards to the QWidget/PageControl overload with *window.PageControl1.

The long signatures of BindRow and the TMainFrm overload get rewrapped the way the formatter wraps them elsewhere in these files. Keeping old forwarding headers at the previous paths is an option, but I'd rather not. They would let ui code keep including app paths and hide the very dependency I want gone.

Every other includer of the two headers also has to be updated, and that still needs a project-wide search. Nothing here changes behaviour. The check is that the project builds and that the existing text-binding tests still resolve every row and report the same missing keys.